Filling large shapes in the software renderer is slower than it needs to be. Most of the time goes into the insides of shapes. There, coverage is full across long runs, or, when regions are accumulated, the destination is still empty. The span blending routines still step through these stretches one byte or one pixel at a time. I want solid and opaque fills, copies of opaque shaded spans, and additive accumulation to get through such interiors faster. The pixels produced must stay exactly the same, including partial coverage at edges and runs that end at odd positions or at the span's end.

Today blendSpan and blendSolidSpan each find the end of a full-coverage run by testing coverage bytes one at a time until they reach one that is not 255. For an opaque solid fill, blendSolidSpan then calls store once per pixel across that run. The rest of the renderer now sends more work down these paths. Linear gradients that hardly change across a row are drawn as one colour per row through blendSolidSpan. Bitmaps with opaque texels now report opaque, so they take the memcpy path in blendSpan. The rasterizer is also being reworked to fill coverage runs in bulk. That leaves the byte-wise run scan and the per-pixel store as the obvious remaining cost inside a shape.

I will factor the run scan into one helper that both blenders use. It reads eight coverage bytes at a time through memcpy and compares them against all ones. When a block is not entirely full, it stops and finishes byte by byte, so the returned end is exact. The caller passes i + 1, because it has already checked coverage[i]. Short spans, and the tail where fewer than eight bytes remain, fall through to the byte loop. For the opaque solid fill, I will write the pixel value twice into a 64-bit word, store two pixels per memcpy, and handle an odd leftover pixel with store. Both halves hold the same value, but this only matches store if store writes the pixel in native byte order. I still need to check that against store's definition. Wider SIMD would go further, but these helpers stay portable and need no intrinsics.

In addSpan, the saturating add is done channel by channel even where the destination pixel is zero, which is usual deep inside an accumulated region. When the destination loads as zero, adding s with saturation gives s itself, so storing s directly gives the same result. The continue has to leave dst advancing correctly. That is probably handled by the loop header, but I will confirm it.

Tests should compare the new output with per-pixel reference blending. They should use full runs of length 1, 7, 8, 9 and longer, runs that end exactly at length, and runs broken by a single partial byte inside an 8-byte block. They should cover odd and even counts for the paired fill. For addSpan, they should mix zero and non-zero destinations and include channels that saturate.